The Pelta and KRVS verifiers each carry their own copy of the loop that keeps only the coupling edges whose two ends are both target bits. Both should share one helper, so the rule for which chip edges count lives in a single place and cannot drift between verifiers.

In PeltaVerifier::check_topology I build chip_nodes as a std::set from target_bits_. I then walk coupling_list_ and push every edge whose first and second ends are both in that set into chip_edges, and pass that list to component_sizes. KRVSVerifier::check_topology does the same filtering with an unordered_set before calling find_connected_components. I am adding a shared edges_within(coupling_list, bits) next to find_connected_components. It keeps matching edges in their original order, so each verifier calls it instead of repeating the loop.

The set type used for the lookup inside the helper does not matter here. The filter condition and the edge order stay the same, so the component sizes should not change. chip_nodes is still needed, because component_sizes also takes the node set, so that target bits with no inner edge still count as size-one components. I should probably check whether <vector> or <utility> includes in this file can now go. A test should pin down that an edge touching a non-target qubit is excluded, and that an isolated target still shows up as its own component.